When two members of a chat group share a display name, opening a write window from that member's node, or from one of their message rows, can address the wrong person. A member who has since left can also still receive it. Whoever the user picked, by node or by row, should be the one the message goes to. A member no longer in the group should get nothing.

Today the port page's tree gets each member as chatwrite::nameOfKey(member) when it rebuilds nodes after a group is removed. So a member node carries only the display name, and the full "ip#port#name" key is gone. Anything that opens a write window from that node can probably only look the member up by name. With duplicate names like "10.0.0.99#12121#dup" and "10.0.0.1#12121#dup", a lookup by name likely lands on the first match, the wrong host. I want the tree to hold the full key and the write path to resolve the recipient by key. Matching on name plus some index would break again when membership reorders. Message rows should likewise carry the sender's key and not just the "dup  date time" label. The tree's display code and the dump for the test harness still need a look. The dump should show each node's key, and a writenode command that goes through the node's context menu would help.

The test should set up two "dup" members where the second is meant. Opening by node and by row must both give recipient "10.0.0.1", and the title must still read "dup-Orvalink(A)". A key absent from the member list ("10.0.0.7#12121#dup") must yield a window with an empty recipient, by row and by node. Sending from the by-node window must deliver the personal message "by key".